Today the builder only knows two ways to read S-records: the default reader, or strict mode. A caller who wants to decide where the image lies has no way to say so. That caller must name the image's start address and its size, with addresses read as unsigned. As things stand, a record reaching past that window fails the fill pass. Strict reading also refuses records at 0x80000000 and above. I want a placed image where record bytes outside the window are left out and counted instead of failing the pass. The first such record and the totals should be reported even when the pass succeeds. Bad lines should still be explained without strictness. The preprocess pass should report where the data records lie. Existing callers that pass a plain strict flag must keep working unchanged.

Right now `ImageBuilder` holds a single `strict_` bool. It drives three things: whether `preprocess` calls `preprocess_input_strictly` or hands a `StrictReading` to the chunks, whether a failed line counts as a read error or a bad line, and whether `fill` refuses contradictions when coverage is given. The fill pass only takes its checked path when a `Coverage` is passed. Otherwise it records a byte outside the buffer in a `RecordOutside`, and a non-zero result fails the pass. So a caller that wants a window into the address space has nowhere to say so, and strictness comes bundled with refusing high addresses.

The fix is to replace the bool with a `Reading` struct that separates three things: `strict`, `explain` and `place_image`. `explain` means naming and explaining a failed line and finding the records' extent. Strict implies it, so the constructor ORs them. That lets `preprocess` use the checked reader whenever it explains. It builds a `CheckedReading` whose `refuse_high_addresses` is on only when strict and not placing: a placed image reads addresses as unsigned, so 0x80000000 and up are legitimate. I keep a bool-taking constructor that forwards `Reading{strict, strict, false}`, so current callers behave as before. I prefer this to a second builder class or extra constructor flags, because the reader and the chunks already pass one reading state around. It is a set of rules, not a single switch.

In `fill`, the checked path now runs when coverage is given or the image is placed. `FillCheck::coverage` becomes optional. Contradictions are refused only when strict and coverage are both present, since without coverage nothing remembers which bytes were written. `clip` is set from `place_image`. The chunked path takes the coverage pointer instead of a reference. A successful pass must still carry `left_out`, so instead of returning an empty `PassResult` I fill in `left_out` on the success path. `preprocess` now also copies `checked.extent` into `extent_` next to `past_top_`, exposed through `extent()`.

Edge cases to keep in mind:
- With place_image but no coverage, the optional view must stay empty and nothing should dereference it.
- The read-error test in `preprocess` now keys on explain rather than strict. A non-strict but explaining reader that fails with no reason is reported as a read error, which seems right.
- Chunks must merge extents across chunks and add up `LeftOut` in file order, so the first record really is the earliest.
- The last chunk runs to end of input.
- Chunks stop being used after an end-of-text byte.

Tests should pin down several things:
- The bool constructor still gives identical results in strict and default modes.
- A placed image with a record straddling its edge succeeds, leaves out exactly the outside bytes, and reports the first line, address, byte count, record count and total.
- Addresses from 0x80000000 load under place_image with strict on.
- The extent is reported after an explaining preprocess.
- The chunked and single-stream paths agree on all of these.